When a market quote lacks the price the configuration takes (the close, or the high and low for the mean), or quotes it at zero or less, the refresh still goes through. The missing price reads as zero and is stored as a price of nothing. In the basket mode, a bad euro close makes the dollar wrong. Such a quote list should be treated as incomplete: the refresh should fail with a message naming the pair and the missing price, and leave every stored price as it was.

Today `rateOf` returns either the mean of `q.h` and `q.l` or `q.c` through `toDouble()`, with no check at all. A key missing from the quote leaves its `Money` at its default, so it comes out as zero. `applyPanier` reads the euro close the same way, and that close feeds the dollar. I want one helper that takes the quote, the price and the key name. It throws a `PricingError` ("cotation %1 incomplète : « key » absent, nul ou négatif") when the price is `<= Money()`, and otherwise returns the double. `rateOf` and the euro close both go through it. For the euro, the check is on `c` whatever the choice, because the close is what the dollar uses.

In `applyPanier`, the first loop computes `rate = rateOf(...)` for every quote up to the euro and then never uses it. Once that call can throw, it would reject the list for a price choice that doesn't matter at that point, so I drop it. In the second loop, `rateOf` runs before the `MAD` skip. I move it after the skip, so a quote that is skipped is never judged. A quote whose code has no row in the pricer is still checked, because the rate is computed before `pricer.update`. An incomplete list is an incomplete list either way.

Tests should cover these cases and check that each gives a single failure starting with "cotation PAIR incomplète":
- PANIER with a euro close that is missing or zero, under both `c` and `m`;
- a negative close on another pair;
- LIBRE under `m` with the high or low missing;
- a zero close;
- a pair with no row.

They should also check that stored prices are unchanged. Whether the throw really leaves nothing written depends on how the caller handles a `PricingError` mid-way, and that still needs a look.